The date and time rendering code carries its own copy of ASCII upper-casing, and other text code repeats the same rule. It also wraps the rendered output in a small private class that only forwards bytes. Meanwhile, the regional settings now keep the lead-byte set inside a record that describes the character set, so the renderer's lookup of lead bytes no longer matches them. Bring the renderer in line with the settings and use the shared upper-casing. Rendered output must not change: the same tokens, the same zero padding, and the same truncation when the buffer fills.

The renderer walks the pattern one token at a time. A byte in the lead-byte set is copied through together with the byte after it, if there is one, and it resets `lastLetter_`. Any other byte is upper-cased with a local `Upper` that changes only 'a' to 'z'. That token then chooses year, month, day, hour, minute, second or a literal. The same `Upper` is used by the twelve-hour scan and by `StartsWithNoCase`. Output goes through a private `Output` class that holds a `RenderedText&` and passes bytes to it one at a time. Its `AppendNumber` writes the digits from `WriteDigits` into a stack buffer sized by `kMostDigits` and appends them one by one.

Two things push on this. The regional settings now group the lead-byte set under a `characters` member, so `regional_.leadBytes` becomes `regional_.characters.leadBytes` in `Step` and in the twelve-hour scan. Second, the rule that upper-cases only ASCII letters belongs in one place. The string code is already moving its own inline loop onto a shared `UpperAscii` from the platform ASCII header, so I include that header and use it in all four places where `Upper` appears. The local copy then goes away.

`Output` earns nothing once I look at it. It is a forwarder whose only real logic is number formatting. I keep the number formatting as a private `AppendNumber` on `Renderer`, which hands the whole digit range to `out_.Append` in one call, and I make `out_` a plain `RenderedText&`. The alternative is to keep `Output` and only fix its body. That keeps an extra layer whose comment, "takes what fits and drops the rest", really describes `RenderedText` itself. Every other call such as `out_.Append({pattern_.data() + at_, length})` keeps its shape, because the reference now offers the same calls directly. I still need to check that `RenderedText` has both the byte and the range overloads the renderer uses. The member binding in the constructor probably compiles unchanged, but I should check that too.

Truncation is the edge case I care about most. The old path appended byte by byte, so a digit run or a double-byte pair that only partly fit was cut at the buffer's edge. If `RenderedText::Append` given a range instead refuses the whole range when it does not fit, output changes near the end of a full buffer. So I need to confirm that its range append keeps the leading bytes that fit. The other edge cases stay as they are. A lead byte at the very end of the pattern still copies one byte. 'M' after 'H' still turns into minutes. The twelve-hour scan still stops at the first 'H' and skips a byte after a lead byte.

`UpperAscii` has to match the old rule exactly: only 'a' to 'z', shifted down by 0x20, with every other byte, high bytes included, left alone. Otherwise a trail byte or a locale letter could start being read as a token. I expect it does, since `AsciiUpper` is being switched onto it with a comment saying no other byte changes, but I will read its definition.

Tests should pin down that lower-case and upper-case patterns render the same. They should check year widths for runs up to two and longer, hour padding in twelve-hour mode including midnight as 12, and minutes after 'h'. They should cover a code page 932 pattern whose trail byte looks like a token letter and a lead byte as the last pattern byte. Finally, they should check that a tiny output buffer is cut mid-number exactly as before.